The settings file parser only breaks lines at LF and strips one trailing CR. A lone CR inside the content stays in a line and ends up in a key or value. Other readers of the same file (the profile functions) treat a lone CR as a line end. The parser should do the same, so a value never holds a CR and written files read back the same way.

At present the constructor picks the end-of-line style from the first LF and splits the content on LF only. Then it chops one trailing CR from each line before trimming. A CR anywhere else in a line, or a file that uses bare CR, leaves a CR inside the line text. That text then becomes part of a key or value. The profile functions treat a lone CR as a line break, so the two readers disagree about the same bytes. I want every CR to end a line here too. I will normalise a working copy first, turning CRLF into LF and then any remaining CR into LF, and then split on LF. The per-line chop becomes redundant once this is done.

The m_eol detection still runs on the original content, so the chosen write style stays as it is. One edge case: a CR at the end of a file now produces an empty last line, and the existing check drops it. Nearby, a fuzz round-trip has to skip regions holding -1, since a stored -1 reads as a missing key. A test should check that a value with a lone CR splits into two lines and that no parsed value contains CR.